The side-panel explanations in the topic drawing code are written as long runs of separate print calls. Each call repeats the same left column and differs only in its row and text. The Pythagoras explanation and its note are like this, and so are the platonic, conic, rectangle, chaos and spiral topics. The repetition is noisy, and the formatter wraps many of the calls onto extra lines. That makes the actual text hard to read and review. I want each block of panel text to state its column once and then list row/text pairs. The rendered output must stay exactly the same.

In draw_pythagoras, the explanation section calls plot.print_on_side_panel nine times. The note about the golden rectangle and Cheops adds six more. Every one of those calls passes column 1, then a row number (1, 6, 16 … 56, and 65 … 95), then a QStringLiteral. Several of the longer strings push the call past the line limit, so the formatter splits it awkwardly. The information that matters is the list of rows and sentences, and the repeated column and call boilerplate buries it. The same pattern repeats across the other topic files: column 3 for Plato, 5 for conics, 10 for the rectangle, 1 for chaos, and 5 for the spiral.

I'll give the plotter an overload of print_on_side_panel that takes the column once plus a braced list of (row, text) pairs. Each topic then writes one call per block. I considered a local loop over an array in each topic, which the code would also allow. That repeats the loop in every file and still needs a pair type declared locally. An overload on the plotter keeps the call sites purely declarative and reads like a table. I'll keep the existing three-argument overload for one-off lines. The conic topic, for example, still prints its heading at column 2 alone before the column-5 block, so that call stays as it is.

The overload must behave exactly like the single-line calls issued in list order. Row values keep their original numbers, including the gaps that make blank spacing (21 to 26 to 36, for instance). I don't want any automatic row stepping, because the spacing is irregular and deliberate. The element type needs to accept an int and a QStringLiteral from a braced initializer. Something like an initializer_list of a small struct or std::pair<int, QString> should work. I also need to check that overload resolution stays unambiguous when someone passes three arguments. Trailing commas inside the list are fine in C++.

The text itself must be carried over verbatim, including the existing spelling ("lenght", "rectange", "Piramid") and trailing spaces. These strings may be compared elsewhere or simply expected on screen, and fixing typos is not part of this cleanup. The Pythagoras file splits its panel text into two blocks around the print_at calls for the leg areas. I keep that split so the drawing order is unchanged. Whether order actually matters on the panel probably doesn't, but preserving it costs nothing.

Beyond the topic files, the plotter header and source need the new declaration and definition. Any mock or recording plotter used in tests will also need it. A test should check that the list overload produces the same sequence of (column, row, text) prints as the equivalent individual calls. That includes order, non-contiguous rows and an empty list producing nothing. A snapshot of a topic's side panel before and after would confirm that nothing visible moved.